The schema source files for billing, and for masterdata, consumption and printing too, are full of references to an external spec. Section headers read "Part 3.1", index notes say "not named by the spec", and size notes say "size not given". A reader without that document can't act on these, and some of them quote it word for word. The comments should describe the tables in their own terms: what each section covers, why each index exists, and where a field size comes from. The table definitions themselves must not change.

The billing table definitions are right, but their comments mostly point somewhere else. The file header says "spec Parts 3.1-3.7". Each block of tables opens with a rule line like "Part 3.1" or "Part 3.5". Several indexes carry "not named by the spec", and a few text fields say "size not given" before the real justification. One comment above JAHRESRECHNUNG's primary key just quotes "Part 2.1" for the key PNr;Rechnungsjahr, which the key line already says. Someone reading this later gets part numbers instead of meaning.

My plan is to rewrite each comment so it states its own reason. The section rules become topic names: fees, status keys, invoice texts and items; insurances and levies; community work; annual invoices. Where an index wasn't named by the spec, I'll mark it "our own index" and keep the purpose text, such as "a person's assignments of a year" or "propagation of rates". The header gets a matching rule: "Required" is set where the table itself demands a value, and "our own index" means a lookup used only inside the program. The bare "Part 7.1" and "Parts 3.6, 7.1" notes on iJahrRNr and iRNr need real content. I'll call them list order within a year, and invoice print selection and order.

For the size notes, I'll drop the "size not given" preamble and keep the evidence. The longest seed text for Bezeichnung has 29 characters. RECHNUNGSSTEUERUNG.Bezeichnung is copied into RECHNUNGSPOSTEN.Bezeichnung, which is 40 wide. Ueberschrift content is at most 21. TextBeitrag1 is sized like VEREIN.TextBeitrag1. The quoted "Index by Rechnungsnr; name not given" becomes a plain statement that the index name is ours and that it finds the rows of an invoice. The JAHRESRECHNUNG key comment goes entirely, because the key is self-evident.

I could delete the references outright and leave the bare comments. But then the reasoning would go with them, like why alphabetical table order puts "b" before "e", or why VERSICHERUNG's iJahrNummer isn't unique. So I'll keep every substantive clause and drop only the citation. I won't rename anything. The distinction the old wording made, between indexes the spec named and ones we added, still matters to anyone renaming indexes, so "our own index" carries it forward. For iMNrJahr on the levy table, the old note gave no purpose, so I'll supply "a person's levies of a year", parallel to the insurance one.

The other schema files need the same treatment so the convention matches everywhere. Masterdata, consumption and printing all cite the spec in headers and index comments, and the masterdata header defines the same "not named by the spec" wording. In PERSON, the index comments like "Parts 2.2, 2.3, 5.2..." turn into usage descriptions. I should also grep the remaining source for "Part " and "spec" to catch anything else, probably the bookkeeping schema as well.

Only comments change. Field names, sizes, Required flags, key columns, index names and uniqueness flags all stay exactly as they are, and so do the seed rows. There is nothing new for a behaviour test to pin down. The existing schema tests should still pass unchanged, and comparing the generated table definitions before and after would confirm nothing moved. One leftover reference is worth checking for: the bookkeeping schema, which delivers the RECHNUNGSSTEUERUNG rows, may still cite Parts too.